When the layers library is bound, asking a display to change mode with a layer scale or in layer fullscreen mode is let through. The host's layers library draws layers only at the picture's own size. The request should fail with a clear "unsupported" error rather than appear to work.

In ChangeDisplayModeCore today, a request with layerScale above zero or mode kModeLayerFullscreen is refused only when gBound.layers is missing, with kErrSiblingAbsent naming "layers". When the sibling is bound, the request carries on into the open-display check and the usual mode handling. That implies scaled layers work, but the host's layers library always draws layers at the picture's own size, so the result would be wrong and nothing would say so. I keep the sibling-absent error first, so a missing library is still reported as missing. After it, I return kErrPluginUnsupported.

This check runs before IsOpen, so a closed display asking for layer scaling gets the layers errors, not kErrDisplayClosed. The display-options reader should refuse scaleMode 2 the same way, so creating a display and changing its mode agree. Tests should cover the following. With layers absent, the sibling error appears. With layers present, layerScale > 0 gives kErrPluginUnsupported, and layer fullscreen does too. A plain window request is unaffected.